Boards with more than 65535 components lose net pins. A net pin stores its component index in 16 bits, and AddPin refuses any component number above 65535. Pins of later components therefore drop out of their nets. Any non-negative component index should be accepted.

Today NetPinRec keeps `component` as a uint16_t, followed by an unused uint16_t `reserved1`. CNet::AddPin runs component, pad and padStack through the same `fits` check (0..0xFFFF), so a component number of 70000 returns -1. As a result, RebuildNetPins drops the pins of every component past the 16-bit limit. Widening `component` to int32_t takes the two bytes freed by dropping `reserved1`, so the record size stays the same, though `pad` and `padStack` move two bytes later. I'll add a static_assert against `recordSize` to guard that. Write and Read must stop streaming `reserved1` and stream the wider field instead. Pad and padStack keep their 16-bit range.

AddPin will then refuse only a negative component. The header comment has to say this. The CNetPinTest case that used 70000 as a rejected component becomes two checks: -1 as the component, and 70000 as the pad. A component-array test should build 65538 components and give the last one a pad net. It then checks that the net holds all count-1 pins and that the pin keeps its position.